The GLib error helper works only as a one-shot out-parameter. Handing it to a second GLib call after the first one has filled it breaks GLib's rule that the slot starts empty, and reading an error's code or domain means going through `get()`. Nothing owns GVariant results either. I want a reusable, owning error holder with direct field access, plus owned GVariant references.

Today `GErrorOut` holds a `GError*`, frees it in its destructor, and `out()` simply returns the address of the pointer. If a caller passes `out()` to one call, that call fails, and the same object then goes to another call, GLib receives a non-null `GError**`. GLib warns about that, and the second error is lost. Making `out()` run `g_clear_error` first frees any held error and nulls the slot, so each call starts clean. The error left behind is always the one from the latest call. `fail_request` assigns through `*error.out()` on a fresh object, so the clear does nothing there. In `set_icon` the `&&` means close is reached only after a successful write, so it is unaffected.

The object owns its error, so I rename it `GErrorPtr` and add `operator->` so callers can read `code`, `domain` or `message` directly. Every user has to be renamed, including the `using gtk::GErrorOut` declaration. I also add `GVariantPtr`, a `unique_ptr` that calls `g_variant_unref`, for references the caller owns, such as a call's result or an out argument of `g_variant_get`. Floating references would need sinking first and don't belong in it.

Tests should check three things. A second `out()` after an error was set yields a null slot. `operator->` reaches the stored error. `GVariantPtr` drops its reference when it is destroyed.